The drawing generator window is an empty shell today. It should host the paper-strip generator's working panel, so the generator can be opened and used as its own program window. Tests and other code also need a way to reach that panel from the window.

Right now UIDrawingGeneratorWindow is only a program window that destroys itself when closed. The generator UI is being built as a separate panel. That panel probably carries the drawing view, the PDF preview and the style presets. The window should hold that panel and nothing else. To keep it decoupled, I forward-declare UIDrawingGeneratorPanel in the header instead of including it. The window keeps a plain pointer, m_panel, which starts as nullptr. The comment marks it as living in the window's widget tree, so the window does not delete it. onConstruct still needs to create the panel and set the pointer there, and that work belongs in the source file.

A getPanel accessor lets tests and callers reach the panel without walking the tree. The new classes also have to be registered in the program's class table. A test should check that, once the window is constructed, getPanel returns the panel that is actually parented in the window, and that closing the window still destroys it cleanly.